The score analysis window is built differently from the other child windows. Class, student and score management windows take the database connection as a required first argument. The analysis window instead takes an optional parent first and an optional connection pointer second, and silently falls back to the shared connection when the pointer is null. It also keeps its own operations menu and data-change watcher by hand. I want it to behave like its siblings: it should require a connection, take the parent last, and keep its title, operations menu and reload-on-change behaviour. This makes construction uniform and removes the hidden shared-connection fallback.

Today `TfrmAnalysis` derives from both `QWidget` and `TChildWindow` and is constructed as `TfrmAnalysis(QWidget* parent, TDatabase* db)`. It stores the pointer in `FDb`, and `Connection()` returns `*FDb` or falls back to `::PubConn()` when the pointer is null. The constructor sets the object name and the title "成绩分析" itself. It builds `FMenu` ("综合分析操作(&O)") and exposes it through `operationsMenu()`. It also creates a `TDataWatch` that calls `reloadAll()` when results change elsewhere. The factory already passes `&PubConn()` explicitly, so in practice the null fallback only serves callers that forgot the argument.

The other managers (`TfrmClassManage`, `TfrmStudentManage`, the score managers) are built as `(PubConn(), parent)` and sit on a common grid-window base. I'll move the analysis window onto that base, `TGridWindow`, constructed with `TChildKind::ScoreAnalysis`, the database reference and the parent. The kind probably supplies the title and identity, so I drop the hand-written `setWindowTitle`/`setObjectName`. I still need to check what object name the base assigns, in case anything looks the window up by "frmAnalysis". The menu comes from the base's `makeOperationsMenu("mnuAnalysis")`, and I keep the same actions, the separator, the close entry and the `aboutToShow` hook to `UpdateOperations`. I also need to confirm the caption the base gives that menu matches the old one. The watcher becomes `watchData([this]{ reloadAll(); })`, so `FWatch`, `FMenu`, `FDb`, `Connection()`, the `core/data/dm.h` include and the `operationsMenu` override all go away. Calls that used `Connection()` should use whatever accessor the base offers.

I could have kept the pointer signature and only swapped the base class. But then the null fallback would survive, and the argument order would remain the reverse of every sibling. Taking a reference makes a missing connection a compile error instead of a quiet switch to the shared database. That matters in tests, where a shared connection would point somewhere other than the temporary database. Putting the parent last with a default keeps `TfrmAnalysis frm(db)` short for the common standalone case.

Every construction site has to follow. That means the factory's `NewAnalysis`, which becomes `(PubConn(), parent)`, the rendering helper and the benchmark program, which use a local `TDatabase`, and each test in this file. In the tests, `FDb` is an owning pointer, so `FDb.get()` becomes `*FDb`. Nothing else in the tests needs to change: they still drive `rbByTerm`, `cbTermOrYear`, `btnGradeAnalysis` and `pcMain` directly.

The edge cases are about behaviour the base now owns. The window must still carry the title "成绩分析". It must still delete on close; the constructor keeps setting `WA_DeleteOnClose`, and the tests build the window on the stack and never close it, so that is harmless. It must still reload after a change made elsewhere. The destructor stays defaulted, and the base probably owns teardown of the watch.

The existing tests already pin the important parts. `nothingToCountWarnsOnBothTabsAndModes` asserts the window title, so it catches the base supplying the wrong caption. `reloadsWhenActivatedAfterAChange` exercises the data watch and would fail if `watchData` were not wired to `reloadAll`. The popup and export tests cover the actions that now hang off the base-built menu. If those pass against the reference-taking constructor, the move is behaviour-preserving.